The benchmark trees are all plain directory fan-outs with no symbolic links. A real system root is not like that: /lib is often a link to /usr, so one subtree shows up under two names, and some deep directories hold links that point back to themselves or to an ancestor, like X11 -> . or up -> ../... Nothing measures how a wildcard search behaves on such a tree, or whether it walks into those loops. I want the benchmark to generate a tree shaped like this and time a deep miss over it, so that link handling is both checked and measured.

At present `Populate` recurses down `fanOuts`. When `depth + 1` equals the size it makes the last level with `mkdirat` and never opens those directories. The recursion stops as soon as `depth == fanOuts.size()`. `GenerateTree` makes the root and calls `Populate` with seed 1. That can only ever give a pure directory tree, so there is nothing that could create links in the deepest level or next to the root.

I am adding a `leafLinks` flag to `Populate` and not writing a second walker. That way the names and seeds stay exactly the same as `GenerateTree` produces for the same fan-outs. When the flag is set, the last level is opened and recursed into rather than skipped. The base case then puts `X11 -> .` and `up -> ../..` into each deepest directory with `symlinkat`, relative to the open fd, and fails through `Fail` with the parent's name. `GenerateTree` passes false, so its output stays as it is.

The new `GenerateRootShapedTree` makes `root`, then `root/usr`, then a relative link `lib -> usr`, and populates `usr` with the flag on. The link target must be relative ("usr", "."、"../..") so that the cached tree still works after the caller renames the `.partial` directory into place. The `up -> ../..` link in a leaf goes two levels up, to the grandparent. A search has to detect that as a loop and not descend into it. Whether it does depends on the directory-identity reporting the listing code now passes along, and that path still needs a look.

The benchmark pins the shape down. The link walker is expected to report `1 + 2*(subtree+1)` directories listed and `2 + 2*subtree` subdirectories seen. This is because `lib` repeats all of `usr`, and every directory already on the walker's path gets skipped. A wrong link count or a stray extra directory would change those numbers. So the generator has to add exactly two links per leaf and nothing at the intermediate levels. The header comment on the function should describe those links.